Color-key transparency is implemented twice: once where images are drawn with image attributes, and once more, copied, where texture brushes are made from an image with attributes. The two copies can drift apart, so drawing and texture fills could end up treating the same key range differently. Keying should be defined in one place so both paths stay consistent.

Right now KeyedSource copies the source rectangle and, when the attributes are keyed, walks every scanline. For each pixel it unpremultiplies it and compares red, green and blue against the matching bytes of keyLow and keyHigh, inclusive at both ends. Pixels that fall in range become 0, which is fully transparent. GdipCreateTexture repeats the same loop with only a cosmetic difference: it declares its lambda inside the inner loop. Neither copy compares alpha. I'll move the loop into one non-static function, ApplyColorKey, that takes a QImage by reference and the attributes by const reference. It sits outside the anonymous namespace and is declared in the shared header, so the texture code can call it too. A function that works in place fits both callers better than one that returns a copy. The texture path already converts to premultiplied ARGB32, and KeyedSource already owns its copy.

The function reinterprets scanlines as QRgb, so the caller must pass a 32-bit premultiplied image. The header comment needs to say this, and that alpha is ignored. Callers keep checking the keyed flag themselves. A test should check that keying gives the same result through DrawImage and through a texture brush. It should cover the inclusive bounds, a pixel one step outside the range on a single channel, and a semi-transparent pixel whose unpremultiplied color is inside the range.